The benchmark source does not match the project's formatting rules. The standard includes are out of alphabetical order, and one call in the small-files comparison runs past the line-length limit. The file should pass the formatter check cleanly, and its behaviour must not change.

The include block lists csignal before chrono, which breaks the alphabetical ordering the formatter enforces. In CompareSmallFiles, the statement that assigns `done` from `Compare(...)` puts the long description string, the byte count kSmallFiles * kMiB, the copy and cli steps, and the 1.5 factor all on one line, and that line is too long. A formatter check probably flags both problems. The fix is purely cosmetic. I swap the two includes, and I break the `done` assignment after the equals sign so the Compare call sits on its own indented line.

I leave the wording of the description string alone rather than shortening it to fit. It is printed output, so changing it would change what users see. The arguments and their order stay exactly as they are. No test needs updating. The only check is that the formatter reports nothing for this file, and that the benchmark still compiles and runs the same way.